While a check of the chain runs, the readers hold the database file and writers are held off until they finish. On a long check this stalls the console. The check should run without blocking writers and still give a consistent result.

Today each ChainReader, on open, installs the chain hash, issues BEGIN and reads sqlite_master once, so its read transaction pins the file from that read on. The readers are opened before the console's connection reads where the check begins, so everyone sees the same file, but no writer can come between until the readers close. With a slow check that holds writers back for the whole run. That the file only becomes free for writers when a reader closes says as much.

I will drop the transaction, so open only opens the connection and installs the hash. Consistency then has to come from fixed bounds rather than a frozen snapshot. ChainCheck::begin will read, in one query on the console's connection, the start, the last number and the highest closing number. readTotals and a per-station last rowid will be read there too. The sources for records and closings need an upper bound so they stop at those rows. Rows added during the check then lie past what the check takes. A test should write records and closings while a check runs and confirm the check passes and ignores the new rows.